The band splitter can only be driven one sample at a time. For every sample, the engine calls process() with that sample's four band gains. Now that the engine works out a whole block of gains first, this per-sample entry is a bottleneck. Each sample repeats the batch checks, the kernel choice and the gain comparisons, and this cost matters most at small host chunk sizes.

I want a way to hand the splitter a run of consecutive ring positions together with each band's gain for every sample in the run. The output must match what per-sample processing gives today, to within rounding. It must hold across gate-at-rest, gliding gains, mono and stereo routing, and ring wraparound.

Today each call to process() ends in processWithCrossovers. That code works on a filtered batch read from the ring. It advances batchIndex by one and sets nextReadPos to the following ring slot, wrapping at ringSize. It also decides per sample whether the gains allow the combined kernel, whether crossovers need computing, and which ones. All of that decision-making is repeated for every single sample. Meanwhile the engine is moving to per-block gain computation: level and gain in dB per sample, then a vector conversion of the whole block to linear. So the gains already exist as four arrays, and feeding them back one sample at a time throws that work away.

I'll add processBlock() next to process(). It takes the source, a start position, a count, the ahead margin, four gain pointers and the two outputs. It walks the run in segments. A segment ends at the run's end or at the end of the current batch. The batch is refilled when any of four things hold: the position is not nextReadPos, the batch is exhausted, the routing differs from batchRouting, or the mono flag differs from batchMono. Those are the conditions that make the cached filtering stale. The refill asks for count - done + ahead samples, clamped to between 1 and maxBatch, so a long run is filtered in as few batches as possible without reading past what is already written.

Inside a segment of m samples, I scan the gains once. The scan tells me whether all four gains hold still, and for each crossover whether its gain step is ever non-zero. From that, there are three paths.

If no step is ever non-zero, the output is just the delayed input, at block offset k0 + halfLength, scaled by g3. No crossover is needed.

If the gains are constant and match combinedGains with combinedReady set, the combined kernel's output is copied straight across. The combined kernel is computed for the first gains only when no crossover has been computed for this batch yet. Once crossovers exist, summing them is probably cheaper than a fresh combined pass.

Otherwise I compute only the crossovers that are needed and not yet computed, mark them as computed, and sum g3·x plus d·y for each crossover. A term is skipped when its step d is exactly zero, as process() does, so a zero step never brings in rounding from an unused band.

A single loop over process() would be simpler, but it keeps the per-sample overhead this change is meant to remove. Always computing all three crossovers would be wasteful while a gate rests. Using only the combined kernel fails as soon as a gain glides.

Edge cases need care. A count of zero does nothing and leaves lastGains alone. After a refill, batchLength - batchIndex is positive, so m is at least 1 and reading g[m - 1] for lastGains is valid. Wrapping uses the wrap helper both for pos and for nextReadPos. The outputs follow the channel count, and outRight is written only for stereo ALL, as the header comment says. I'll add a declaration and that comment to the header. The engine's call site and the benchmarks probably need switching to block calls, which still needs a look.

Tests should check that, for random and drum-like input, processBlock matches per-sample process() within a small tolerance. The cases to cover are: constant unequal gains, all-equal gains, gains gliding on one or all bands, a routing or mono change partway through, runs that cross the ring wrap, runs longer than maxBatch, and chunk sizes such as 512 and 64 with different ahead values. They should also check that splitting one run into several calls gives the same output as one call.